The rule that a utilisation just above 1 (below 1.001) counts as 1 is written out separately in the weld, pin, T-stub tension and packing-plate checks, each with its own constant or helper. It should be stated once, with one tolerance and one notion of when a check line fails, shared by every connection kind, so the checks cannot drift apart.

Today the weld file has its own Weld_Utilisation(E, R), which computes E/R and snaps values strictly between 1 and 1.001 to 1. The pin check uses Tolerant_Utilisation from the shared header. The T-stub tension code repeats the snapping inline with a local U_Tolerance, and it decides failure with U >= 1 + U_Tolerance. The compression code also keeps a local U_Tolerance it does not appear to need, and its own Min_Force. These are the same rule in several places, and failure is judged in slightly different ways. I am placing a single Utilisation_Of next to the gamma helpers in the shared header. It takes either U or E and R, and it returns both the U and whether the line failed. Failure is !(u <= 1.0), so a NaN counts as failed.

Keeping a wrapper in the weld file would leave two names for one rule, so I am dropping Weld_Utilisation and its declaration and calling the shared function at its call sites. The weld file's own NaN branch stays as it is. The T-stub tension check takes its ok/nicht-ok mark from failed, and U = 1.0 still comes out ok. The shared tolerance and Load_Zero replace the local constants. The test should pin down 1.0005 → 1 and passing, 1.001 and 1.002 staying as they are and failing, 1.5 failing, 1.0 and 0.5 passing, and 0/0 failing.